The SHA-1 and SHA-256 implementations each carry their own copy of the same block-hashing machinery: the big-endian load and store helpers, the update loop that fills a partial block, compresses whole blocks in place and buffers the tail, and the finalisation that pads with 0x80, appends the 64-bit bit length, writes the digest and wipes the context. The copies are line-for-line identical apart from the block size and the number of state words. Any fix or tweak has to be made twice and can drift. I want one shared implementation used by both, with unchanged digests.

Right now sha1_update and sha256_update both assert their arguments and take `used` as total modulo the block size, then add n to total. When `used` is non-zero they top up the buffer. If the buffer is still short they return early. Otherwise they compress the buffer, compress every remaining whole block straight from the caller's memory, and memcpy the leftover bytes into the buffer. The final functions pad with 0x80. They spill into an extra compression when fewer than 8 bytes remain in the block, store `total << 3` big-endian in the last 8 bytes, compress, write the state words big-endian, and memset the context to zero. The only differences between the two copies of this machinery are the block-size constant, the loop bound of 5 or 8 state words, and the context type. Each file also defines its own static-style load_be32, store_be32 and store_be64.

The cause is plain duplication: the same block-hashing code is repeated in both hash files. The natural fix is a shared header, which I'll call hash-block.h. It holds a hash_block namespace with the byte-order helpers plus `update` and `finish` templates. Each file keeps its own `compress` and schedule code and just forwards: `hash_block::update<Sha1Context, compress>(ctx, data, n)` and `hash_block::finish<Sha1Context, compress>(ctx, out, 5)`, with 8 for SHA-256. I'm passing compress as a template parameter rather than a function pointer so the call can still be inlined into the hot block loop, as it is today. The state-word count is a plain argument because it only drives the output loop. I'd rather not fold everything into one runtime-parameterised hasher, because the per-algorithm compress functions differ substantively and keeping them local keeps each file readable.

The template has to pull the block size from the context rather than from a SHA1_/SHA256_ constant. Either it uses sizeof the buffer member or each context exposes it, and that needs checking against how the context structs are declared. It must reproduce the edge cases exactly. These are a zero-length update with a null pointer, an update that doesn't complete a partial block, data that exactly fills a block, and a final where `used` after the 0x80 byte exceeds the block size minus 8, so 56 for these 64-byte blocks, which forces the extra block. The length remains bits modulo 2^64 via the shift, and the context is still zeroed afterwards.

The schedule_word functions now call hash_block::load_be32 instead of the local copy, and the local helpers go away. The include switches from util.h to the new header. That header probably needs to bring in util.h itself for ASSERT and the memcpy/memset declarations; I'll verify that. I also need to check whether anything else in the project relied on the file-local helpers, and add the header to the build if headers are listed.

Tests should pin known-answer vectors for both algorithms. Those are the empty string, "abc", and messages of lengths 55, 56, 63, 64 and 65 bytes around the padding boundary. They should also check that feeding data in odd-sized chunks, including zero-length updates, matches the one-shot direct functions. Finally, the context should be all zeros after final.